The goods form and the goods-and-assets form each build the same row of six option frames with their radio buttons: operation type, supply source, status, rial, laboratory and assets. Each also lays that row out in its own copy of the code. Because the two copies must be kept in step by hand, a fix to one is easily missed in the other. I want both forms to build and lay out this group from one shared place in the common goods window base. Each form's own frame captions, laboratory options, object names and grid row must stay as they are now.

Right now the frmaKalaAmval constructor creates fraNoeAmaliat, FraManbaeTahiyeh, fraVaziyat, frmSt3, frmAzmayesh and frmAmval through core::optionFrame. It fills them with core::addOption, then puts them in a QHBoxLayout added to m_panel at row 5, spanning six columns. frmaKala does almost the same thing at row 4. Both classes derive from GoodsWindow, which already owns shared layout helpers such as layOutFirstBoxes and place. The fields these frames fill also seem to be declared per class: frmaKala's header carries its own copies.

The forms differ in only a few places. frmaKala pads its frame captions with spaces and calls the supply frame "نوع خريد" where the other form says "منبع تهيه". In the laboratory frame, frmaKala has one extra option after "اختياري", captioned " اجباري". frmaKalaAmval has two: opnAzmayesh2 with " اجباري وزن تقريبي" and opnAzmayesh3 with "اجباري درجه خلوص". The radio captions in the other five frames are the same in both forms.

My plan is to give GoodsWindow a builder, makeOptionFrames. It takes a captions struct holding the six frame titles plus a list of captions for the laboratory options that follow "اختياري". A separate layOutOptionFrames(row) adds the horizontal row at whatever grid row the caller passes. I could have given the builder a flag for the amval variant, but a list of later options is cleaner. The builder names them opnAzmayesh2, opnAzmayesh3 and so on from their position, so the object names stay exactly as they are now. Since opnAzmayesh3 exists only in the assets form, the builder should not know about it. It returns the later buttons, keeps opnAzmayesh2 as the first of them, and frmaKalaAmval takes index 1 as opnAzmayesh3. Designated initializers keep each call readable, with each caption next to the field it fills.

There are some edge cases. I will use QList::value rather than at or operator[], so a list that is empty or too short gives nullptr instead of undefined behaviour. The order of creation matters, because the buttons are created in each frame in the same order as before, and that probably sets tab order and the order of the buttons within each frame. Their parent is still picDtl_aKala. The frame order in the row layout must stay the same too: fraNoeAmaliat, FraManbaeTahiyeh, fraVaziyat, frmSt3, frmAzmayesh, frmAmval.

Several other things follow. The frame and radio members move up into GoodsWindow. I will drop them from frmaKala's header, along with other duplicated members such as txtNoInPackage, txtDate, Label1, dcbNoeDarkhastDededizer and cmdExcel. frmaKalaAmval's header probably needs the same pruning for anything the base now declares, and I still need to check that no shadowing copies remain. In this file QHBoxLayout is no longer needed, while QRadioButton still is for the returned list. GoodsWindow's source gains QGroupBox and QRadioButton includes. Any code that reads these members, such as click handlers and load/save code, should work unchanged once the names resolve to the base, but I will confirm that it compiles against the base members.

A test should build each form and check a few things. The frames must keep their object names and exact captions, including frmaKala's padding. frmaKalaAmval must have opnAzmayesh2 and opnAzmayesh3 with the right captions and object names, while frmaKala has only opnAzmayesh2. The frames must sit in row 5 in one form and row 4 in the other, in the same left-to-right order. Looking up children with findChild by object name must still work for all the existing names.